The batch measure command treats its CSV output as all-or-nothing, and its help says nothing about what happens on a full disk, an interruption, a CSV path that is one of the pictures, or a marked picture landing on an input. Users need to know where partial results go, what each exit status means, and that a finished FILE is never half written. The help text should say so.

Today measureHelp describes --csv as writing to FILE or to standard output. It lists three exit statuses: 0 when every picture was measured, 1 when one or more failed, 2 for a malformed command line. Batch.h is gaining a RowReady callback that hands on each row once every row before it is done. writeMarkedPicture now builds the BMP in memory and goes through AtomicFile, and it refuses a file name that is one of the batch's pictures. So the help has to describe the new behaviour. Rows go to FILE.partial as they finish, and that file becomes FILE only when every picture is done. A marked picture is written whole or not at all and never over a picture being measured.

The exit statuses need spelling out. A failed marked write counts toward 1. A CSV path that names a picture counts as 2. The new 3 means the results could not all be written, and 130 or 143 mean SIGINT or SIGTERM. After 3, 130 or 143 the help promises that FILE is unchanged and the finished rows sit in FILE.partial, as standard error reports. The main driver's signal handling and rename logic still need a look to make sure they keep those promises. A test should compare the help text with the codes the driver actually returns and check that FILE stays untouched after an interrupted run.